The catalogue window (维修项目/配件信息管理) and the stock query window (库存查询) expose their widgets to tests and other code under numbered designer names like DBGrid1, BitBtn3, Edit1, cblb and StatusBar1. These names don't say what the widgets do, so a test that clicks "BitBtn3" or "BitBtn2" has to be decoded against the constructor before anyone knows it means "change" or "edit opening stock". I want the members of these list windows to carry names that describe their role, with the catalogue tests reading in those terms. Visible behaviour, captions and Qt object names stay unchanged.

Right now TFormspxxcx builds its condition box with Edit1 (the number-or-name field), cblb (the category combo), six buttons BitBtn1 to BitBtn6 for 查询, 新增, 修改, 删除, 导出Excel and 返回, then DBGrid1 and StatusBar1. TFormkccx follows the same pattern with Edit1, BitBtn1 to BitBtn4 (查询, 修改期初库存, 导出Excel, 返回), DBGrid1 and StatusBar1. The catalogue tests reach straight into these public members: they select rows on DBGrid1, click BitBtn3 to change, BitBtn4 to delete, BitBtn2 on the stock window for the opening-stock dialog, and read labels out of StatusBar1. Every one of those lines has to be checked against the constructor before it can be understood.

I'm renaming the C++ members to describe what each widget is. For the catalogue window that means m_item, m_category, m_query, m_add, m_change, m_delete, m_export, m_close, m_items and m_statusBar. For the stock window it means m_item, m_query, m_openingStock, m_export, m_close, m_stock and m_statusBar. I'm also moving the handler slots off the BitBtnNClick pattern, for example to addItem and changeItem. The customer list gets the same treatment at the same time (m_customers, m_name, m_pictures and so on), so all three list windows read alike.

I'm deliberately not touching the Qt object names. The constructors still pass "Edit1", "cblb", "BitBtn1" and the rest to setObjectName and MakeButton. The status panels are still found by "StatusPanel1" and "StatusPanel3", and the tests look them up with findChild on the status bar, so those strings must keep working. Anything else that finds widgets by object name, such as styling, screenshots or lookups elsewhere, probably depends on them too. That is a separate concern from what the member variables are called, and renaming both at once would widen the change for no gain.

The test side is mechanical but has to be exact, because the two windows differ. On the catalogue window the grid becomes m_items. On the stock window it becomes m_stock. BitBtn2 means "add" on one window and "opening stock" on the other, which is exactly the confusion this cleanup removes. So in openingStockDialog the click has to go to m_openingStock. In changeDialogChecksPrices and changeReturnsToTheChangedRow it goes to m_change. In the search test the field, combo and query button map to m_item, m_category and m_query. The key presses in changeReturnsToTheChangedRow must target the renamed grid, or focus handling would quietly stop being tested.

I'm leaving the dialogs the tests drive (TFormxgspxx and TFormgxkc) alone this time. Their Edit2, BitBtn1 and BitBtn2 stay as they are, so the dialog handlers keep their current references. Any other code outside the tests that touches these window members will need a look so the build stays whole.

No test should change in what it asserts. The prompt texts, row counts, status panel values ("6.5", "460.00", the record count), the header "成本单价" at column 4, the hidden column 7 and the database counts should all stay identical. If everything still passes with only the member names changed, the rename did not alter behaviour, and that is the property worth pinning down.